Two places create a temporary file that must be removed if a signal arrives: the replaced output file and the inspection scratch file. Each repeats the same create-and-register, and remove-and-unregister, sequence under held signals. Both should share one implementation so their behaviour cannot drift apart.

Today ReplacedFile::open and the ScratchFile constructor each hold removal_signals(), call mkostemp with O_CLOEXEC, then call list_for_removal. On a full list each unlinks the file and reports EMFILE. Removal is duplicated too: abort and the ScratchFile destructor unlink under the hold, and unlisting happens in forget_temporary or the destructor. I want one helper that creates and lists a file, and one that unlinks and unlists it, each under a single SignalHold, so no signal can land between the two steps. I also want it in the removal module, next to the list it guards.

The create helper returns the descriptor and fills in the slot. On failure it returns -1 with errno set. On the full-list path, close_descriptor may overwrite errno, so I set EMFILE last. ScratchFile then only closes its descriptor. Because forget_temporary will no longer unlist, commit has to call unlist itself. Tests should check that a full list gives EMFILE and leaves no file behind. They should also check that abort and the destructor free the slot and remove the file.